The league tool plays computer players against each other and against "idle" slots (a human who presses nothing) and reports wins, deaths, frames and think time. It does not say how quickly a lone computer player finishes off an idle opponent. There is also nothing to compare that time with, so a slow kill cannot be told apart from a kill that the field itself makes slow. For rounds with exactly one computer player and at least one idle player, the table should report two things: the median time until the first idle player dies, with a count of rounds where no idle player died, and the least time the rules would allow from the start.

Today play_round runs a round and records frames, deaths and think samples, and league_table prints wins, first deaths and think time. There is no notion of a hunter and its prey. Nothing records when an idle player dies, and nothing gives a lower bound to judge that against. When I tune the hard player's aggression, for example the new check that bombs to squeeze a nearby opponent onto almost no ground, I need a number that shows whether it hunts faster and how far it is from the best possible time.

First I have to recognise such a round from the options. I scan the slots and count those whose info(...).strength is nonnegative, which are the computer players. I remember the last of them as the hunter and the first Idle slot as the target. The hunt only counts if there is exactly one computer player. Otherwise no target is set, and the round records nothing, so mixed rounds don't dilute the numbers. Inside the frame loop I look up both players with find_player. On the first frame where both exist I compute the least time once, which fixes it at the hunter's starting power. On the first frame the target's hp drops to zero or below I store the frame number as the kill time. Either value stays -1 if it never happens. Both go into new vectors in LeagueResult, in round order.

For the least time, a plain BFS distance is not enough. The target stands still, but soft blocks may lie between the hunter and any tile its flames could reach the target from. I model it this way. First I mark each tile from which a bomb of length hunter.fire would reach the target, walking outward in four directions and stopping at walls. For each such tile I note how many soft blocks stand between it and the target, since each must be blown open first. Then I run a Dijkstra from the hunter's tile where entering a soft block costs one large unit (1<<12) plus a step. That ranks ways first by blocks to open and then by steps. The best total over reach tiles splits into blocks and steps. Each block costs a fuse plus the flame lifetime, one bomb at a time. The final bomb costs FUSE_LIMIT, and the steps cost the hunter's walker step. If no way leads there the result is -1. This is deliberately a lower bound: one bomb at a time, with no power-ups and no chain tricks.

For the report I take a median where "never" sorts as largest: negatives map to INT_MAX, and the table prints "none" for that value. Medians resist the odd round where the hunter dies first. The text gives the kill median, the count of rounds without a kill and the least-time median. The line appears only when the kill vector is non-empty.

Some edge cases need care. If the target dies before both players were found, least stays -1, and the median handles that. The block weight must exceed any possible step count on the field, and 4096 does. The Dijkstra breaks once the popped cost reaches the best found, and it skips stale queue entries.

Tests should fix the formula on hand-built fields with the hunter at (6,5) and flames of 2. The cases are: already in reach, a plain walk, detouring around a block, being shut in with one block to open, choosing one block the long way over two the short way, and two blocks every way. A league test with Hard against Idle should keep one entry per vector, have a least time of at least FUSE_LIMIT and a kill no earlier than the least time, and print "hunt". With two computer players the vectors should stay empty.